When a QSL is marked received in the reports window, the store and log are read again a second time, even when rewriting the log has already refreshed everything. Each click should refresh once, still show the store's mark, and keep the station selected.

Today Recu_Click gathers the chosen lines and asks confirme_ to confirm them. It then always calls Journal_Change, which rebuilds magasin_ from services_.repertoire and reloads it. When the confirmation rewrites the log, the window has probably already been through Journal_Change once because of that rewrite. The second call repeats the whole load, and it repeats any error message that Dit gives from Charge. When confirme_ is empty or returns false, nothing reloads, yet the station list still has to show the store's mark.

I want to know whether a reload happened during the click, without adding a signal-blocking flag. So I keep a count, chargements_, that Journal_Change increments, and I compare it before and after the confirmation. If the count has not moved, I only call Liste_Stations and Choisit(station_), so the mark appears and the selection stays. A count also handles more than one reload in a row. A test should confirm that an accepted confirmation loads once, and that a refused one refreshes the list with the same station still selected.